After a search in the log browser (by call, by WWLocator sub-square, or by place and province), the list changes but nothing tells the user how many QSOs were found or which search produced them. When nothing matches, the list is just empty, with no explanation. The browser should show a line under the list giving the number of matching QSOs, with "QSO" for one and "QSOs" otherwise, or "No QSO matches" when there are none. It should also repeat the criteria exactly as the user typed them. This matters because an empty or short list is otherwise ambiguous.

Today the search test checks three things. It checks the order of the counts shown in the list through shownCounts. It checks that listCounts still has 13 entries. It checks that no message dialog appeared. Nothing on screen describes the outcome. Searching for IK0AAB and finding nothing leaves an empty list, and the user can't tell a miss from a search that never ran. The browser needs a readable summary of the current search.

I want that summary as a plain label under the list, looked up by the name lblStatus. A message box is out. The test already asserts that browser.app.dialogs.messages stays empty after every search, and a dialog on each search would be intrusive anyway. The window is a QMainWindow, so a status bar message is the other obvious option. A named QLabel is easier to place right under the list, and a test can read it directly with findChild<QLabel *>. A status bar message can also be cleared by hovering over actions, and I don't want that. Keeping the summary out of the window title also leaves the title alone.

The format follows the test rows. First comes the count: "1 QSO", "5 QSOs", or "No QSO matches" for zero. Then, after a comma, each non-empty criterion as "field = value", joined with ", ". The field names follow the prompts: call, WWLocator, place, prov. So a place-and-province search reads "4 QSOs, place = BRANVOLE, prov = pg", and a province-only search reads "4 QSOs, prov = PG". If both place and province are empty, the search lists the whole log and the line is just "12 QSOs", with no criteria after it.

Values should appear exactly as typed, not as the search uses them. The search already matches "ik0aaa" and "pg" in small letters against upper-case data, but the line should echo "ik0aaa" and "pg" in the user's own case. Apostrophes in O'HARA and SANT'ERMINIO must appear once and raw. If the query builder doubles or escapes quotes, the label has to take the original answer, not that escaped text. The full sub-square "KX47AB" finds nothing, and it should still be shown as typed next to "No QSO matches", because that is exactly the case where the user needs to see what was searched.

On the window side, the form needs the label added under the list. Each search handler (cmdCall, cmdWWLocator, cmdPlace) has to set its text after the list is refreshed. Probably the cleanest way is one helper that takes the shown row count and a list of field/value pairs and drops the empty ones. The count should come from the rows actually shown, not from listCounts, which the test expects to stay at 13. I still need to check how searches that the user cancels with empty answers interact with this. The existing emptyAnswersChangeNothing test suggests that such searches should leave the label untouched too.

For the test, I add a QString status column to searchButtons_data and give every row its expected line. That covers singular, plural, zero, letter case echoed as typed, apostrophes, a single criterion, two criteria, either half of place and province alone, and the whole-log case. searchButtons then compares the lblStatus text against that column after the existing checks. This needs the QLabel include in the test file.